Today the sprite parser decides by itself what a sound record means. It has its own handlers for DefineSound, StartSound, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock, and they duplicate parsing that belongs with the sound tag classes. As a result the reader cannot reach sound tags through a plain code-to-class table, the way it is starting to reach the control tags. The goal is for each sound tag class to read its own record and hand the result to the timeline. The movie should come out the same as it does now, including the kept DefineSound format and sample count for uncompressed and ADPCM sounds.

Today CSpriteParser has OnDefineSound, OnStartSound, OnSoundStreamHead and OnSoundStreamBlock. OnDefineSound parses the record into a new sound. Unless the sound is MP3, it then calls a local KeepDefinedFormat, which copies the format, rate, size and type from the DefineSound format byte and the sample count from the tag. It then makes sure the sound keeps the tag and stores the definition. OnStartSound parses a SoundInfo and calls KeepDamaged when that fails. OnSoundStreamHead branches on the record code to build either TagSoundStreamHead or TagSoundStreamHead2, and the two branches are otherwise the same. OnSoundStreamBlock returns early when no stream sound is current.

The control tags are gaining ReadRecord methods that take a CTimelineReader and return a TagRead. The sound tags need the same thing so that a tag reader found by code can dispatch them. I give TagDefineSound, TagStartSound, CStreamSoundTagBase and TagSoundStreamBlock each a ReadRecord. KeepDefinedFormat moves with them into an anonymous namespace in this file, with its comment, because it only concerns the tag's format byte and sample count. The parser keeps only what is state on the timeline. StartSound queues the pending SoundInfo. StartStreamSound is StartStreamSegment under a new name. StreamBlockSound returns the current stream sound, or a new segment after a gap, or nullptr.

For the stream head I want to avoid the duplicated code-based branch. CreateTagAs<CStreamSoundTagBase> from the tag factory probably builds the right subclass from the record, and I call ParseStreamHead on the common base. That needs a check that ParseStreamHead exists on the base and covers both head variants. Ownership stays as before: the tag is released to the sound, and SetKeptTag runs only if the sound does not already keep it. A StartSound that fails to parse now returns kDamaged instead of calling KeepDamaged. The reader then has to keep the record in the same way, and I still need to confirm that the dispatching side does. A block that comes before any head still returns kTaken and does nothing, the same as the early return today.

Other places must change too. The CTimelineReader interface needs StartSound, StartStreamSound and StreamBlockSound. CSpriteParser has to implement them and drop its old handlers and its include of button_tags. The tag table has to map the sound codes to these readers. This file also gains includes for tag_factory.h and timeline_reader.h.

A test should run every tag case through TagReaderOf against a noting reader. A whole record should return kTaken and reach the movie. A StartSound record cut inside its fields should return kDamaged and reach nothing. Stream heads should not be fed to that reader. Apart from that, DefineSound should still keep its defined format, with ADPCM reported as little-endian raw at size 1.